The Release build with g++ 12 at -O3 stops: wrapping a set's text in braces or brackets for display trips a false -Wrestrict warning. The build needs to pass again, with braced, bracketed and prime-form output unchanged. The one-line class summary should also have a single home in the reports layer, shared by the console, instead of living in the basic text helpers.

Right now braced, bracketed and image build their result as "{" + to_string(...) + "}". At -O3, g++ 12 reads the literal-plus-temporary concatenation as an overlapping copy and raises -Wrestrict, which stops the Release build. I could silence the warning with a pragma, but that hides real diagnostics in this file. Instead I'll give all three a small local helper that starts a string with the opening character, appends the inner text, then the closing one. The output stays identical and no operator+ on a literal is involved. While I'm in here, hex gets a fast path: most numbers it writes are pitch classes or vector entries, so for n from 0 to 15 it returns a single character from a digit table. Everything else, including negatives, still goes through snprintf's "%x" on the unsigned value.

class_summary doesn't belong among these primitives, and the console's writeclasssummary rebuilds the same line piece by piece. I'll drop class_summary here, along with its declaration and its test in this module's suite. The console will write the string from the reports layer, probably under the same text namespace, and the WriteClassSummary tests in the console suite go too. Tests should check that braced and bracketed output is unchanged, that hex agrees with "%x" at 9, 10, 15 and 16, and that the summary line keeps its form wherever it now lives.